The message-options dialog tests carry their own copies of small helpers: one finds the n-th Edit control in a dialog, another posts a button click. They also check "every scripted step ran" by hand, resetting the fixture's pending step directly. The same chores are done in the other window tests, so each file drifts in its own way. This file also holds a test about the running monitor session's note, which is really a profile-and-monitor scenario. It builds its own profile on disk to get there. The aim is thinner, uniform UI tests with no loss of coverage.

This test file drives the message-options dialog through a table of cases. A local `Edit(dialog, n)` walks `FindWindowExW` n+1 times to get the n-th child of class "Edit". `Fill` and `Tick` use it to type the length, quiet start and threshold, and the test uses it to read the preview from the fifth edit. A local `Press` posts `BM_CLICK` to a dialog item. After `Click(kIdMessageOptions)` the test asserts `EXPECT_FALSE(pendingStep) << "not every step ran"` and then clears `pendingStep` itself.

The problem is duplication and a reach into fixture internals. Finding the n-th control of a class is a generic need; other dialog tests probably want the same thing for combo boxes or buttons. So I'll call a class-parameterised `Nth(d, L"Edit", n)` from the shared test support in place of the Edit-only local helper. That support is probably where the fixture helpers live, and I still need to check it. The pending-step check belongs to the fixture that sets the step in `WhenReady`, so a single `ExpectEveryStepRan()` there should assert and reset in one place. Then no test has to remember both halves. Every call site maps one to one: `Edit(d, k)` becomes `Nth(d, L"Edit", k)` with the same index, so the controls touched do not change.

The last test, `TheNoteTellsWhatOutlookRefusedTheRunningSession`, is the odd one out. Its subject is not the dialog's levels and buttons. It asks whether the note reflects what Outlook refused the running session's reader. For that it writes a profile config and a token file into a temp dir, overrides `pickFolder` and the monitor's `ReadFolders`/`KeepAwake`, then loads, starts and waits a cycle. That is the profile-and-monitor fixture's territory; it appears to offer an `OpenDesk` helper that loads a prepared desk profile. I think the test should live there and reuse that setup rather than rebuild it here. That file is picking up the message-options and rule-dialog headers, which fits. Moving it out also lets me drop the `TokenFile_win.h` and `TempDir.h` includes here, and `Press`, which only that test used. Rewriting it in its new home is separate work, and I need to make sure it actually lands there so the refused/not-refused pair keeps its coverage.

An alternative would be to keep the local helpers and only add the shared ones. That would leave two spellings of the same lookup in the suite, so I'd rather remove them. I'd also rather not have each test open-code the pending-step check with its own message.

Edge cases are few. `Nth` must count from zero the way `Edit` did, so the first match is `n == 0`; otherwise every field shifts by one and the preview read hits the wrong box. `Tick` still skips both the click and the text when `text` is null. `ExpectEveryStepRan` must clear the pending step even when the expectation fails, or a leftover step would bleed into the next loop iteration, which calls `Click(kIdClear)` after queuing a No answer.

What the tests should still pin down doesn't change. Each case's preview contains `previewHas`. The number of prompt requests is one exactly when the case has a refusal. The resulting message equals `expected`. The screenshot is saved when `shot` is set. The moved note test should still assert `kOutlookRefusedNote` for a refused read and an empty note otherwise.